When the product is installed over an earlier installation that listed more files, the registry list of installed files keeps the old, higher-numbered entries. Those entries name files that do not belong to the new installation, so the uninstaller may later act on them. A fresh install or reinstall should leave exactly this run's list. A repair should still leave the existing list untouched. The uninstaller's settings file should also record the Corvane Archivist folder, so the uninstaller knows where it is.

Today RegisterProduct writes File0000, File0001, and so on under the product's Files key, one per entry in Context.InstalledFiles, and clears nothing first. The existing test, ExistingListIsOverwrittenInPlaceAndRepairLeavesIt, pins that behaviour. With four old values and two new files, a normal run ends with the two new paths followed by two leftover "old" values. The cause is that writing in place can only ever overwrite as many values as the new list has. The RepairMode branch skips the list entirely, and that part is right.

I want any non-repair run to clear the existing values of the Files key and then write the new list. Now that registry writes go through the run's journal, the clearing has to go through it too, so that a rollback restores the old list rather than losing it. I could delete only the numbers beyond the new count. That would mean reading the old list to know where it ends. Clearing the whole key's values through the journal is simpler, and the rewrite of the lower numbers is recorded anyway. The repair case must stay exactly as it is: all four "old" values survive.

In the test, the non-repair case should now expect the two new paths and then missing values at the third and fourth positions. I'm assuming the read helper reports an absent value as "<missing>". I'll rename the test and its comment to say the list is replaced whole. For WriteUninstaller, the test needs to set Context.ArchivistDir to a folder containing a blank and a trailing backslash. The expected settings text then gains a line holding that folder as given, after the repair line, ending in CRLF. ResetInstallerContext now drops the journal's records without undoing them, so test state does not roll back between cases.